The file helpers carry a direct, non-synced write alongside the atomic one. That invites writes that can leave a half-written file. The multi-threaded piece-based report reading is also going away. Trim the file API to the atomic write only, and keep the wording consistent.

Today the header offers two writers. WriteFileAtomically writes a temporary file, syncs it to disk and renames it over the target, and leaves the old file as it was on failure. WriteWholeFile replaces the file directly, through the same internal helper with its toDisk flag set to false. Keeping a second writer that skips the sync lets any caller write a file that a crash could leave half-written. I am dropping the declaration and its definition. The shared helper then needs no flag: it becomes WriteToDisk and always flushes and syncs. I still need to search the project for remaining WriteWholeFile callers and move them to the atomic write.

The FileBlocks comment says "pieces". With the threaded piece reading of reports removed, that word would suggest the old piece sinks, so I am calling them "blocks" to match the class name. A test should check that a failed atomic write leaves the old file intact and removes the temporary.